The link-state check that runs before order actions is a member of the whole module object. As a result, the order request code has to depend on the entire plugin just to ask whether orders may go out. The check should be callable on its own, from only the parts it needs, so the request code stops needing the full plugin. Tests must keep pinning the same results.

Today the AFL connection test calls plugin.checkState() after a reconnect and expects 0 once statusKIV reaches 548. The request code for manual and formula orders is being moved off Plugin& onto a Parts& bundle, which holds the log, chart, module state and the like. A member check on Plugin would pull plugin.h back into those files. So I am turning the check into a free function in its own header that takes the parts, and callers pass plugin.parts. I prefer this to keeping a forwarding member on Plugin, because one entry point is clearer than two that do the same thing.

In this file the change is small. I include the new state_check header and call checkState(plugin.parts). The expected 0 after reconnect stays as it is. The rule-table test, the session tests and the order request files change the same way. Their results must not move: the right status code, lastError, and any pending panel command. That must hold through login, logout (where 1 is expected) and the closed order-entry state (where 0 is expected).